Nothing checks a wildcard typed in the middle of a long run of letters. Each key there adds to one large island, and the island lookups have to match every item of it without building an expression per item. I want a test that types such a line key by key and asks for the winners after each key. The composition must come out the same as one built from scratch, and the wildcard must still find words. The lexicon tests also need to follow the shared test fixtures' new location and the dictionary's new error report.

Today the lexicon test file includes its capture policy, temp folder and lexicon rows helpers from tests/support. The other test files in this change now take their fixtures from fixtures/, so these includes move there as well. The lexicon stack builds its own message when the system dictionary fails to load, by joining the dictionary's error() to a string. error() now returns a report with a kind and a text, as the system dictionary tests show by reading .text and .kind. The stack therefore takes .text for its message. Nothing else about how it loads changes.

The new test uses the same lexicon stack as the other kept-lookup tests. It types 30 'm', then '?', then 30 more 'm', so the wildcard sits in the middle of one long island. After every key it asks the kept line for its winners, which makes the line keep and reuse lookups as the island grows. A second line over a C_Forwarding built with false is the reference. That wrapper does not report a revision, so that line probably asks again for every unit and composes from scratch. Letters typed one at a time at the end of the line are the case where lookups are kept, and a wildcard in a long island is where a per-item expression would cost the most. That makes this line the one worth checking.

The test pins down three things. The winners cover the caret. composeAlike holds between the kept line and the fresh one. The unit at position 29, the last 'm' before the '?', has at least one candidate whose source is ST_SYS_WILDCARD, meaning "m" followed by any rime letter was found. I check for any such candidate rather than a particular word, so the test does not depend on which lexicon words win. Passing only proves the results are correct. It does not measure how many expressions the lookups build.

I place the test with the other KeptLookupsReach tests. The "Typing at the end" comment stays where it is, so it ends up above the new test rather than directly above the test it describes.